When files are dropped onto the map and some are refused, the notice about what was not added opens straight away. The "save changes first?" question then opens over it or blocks it. The user should see that notice only after answering the question.

Right now dropEvent builds the notice text from DropNoticeText(outcome) and calls ShowInfoNotice at once, before the queued lambda runs. That lambda calls ReadPageEdits and may ask m_host->SaveChangesFirst(), which runs its own event loop. So the notice and the modal question compete on screen. The notice system is also being reworked so that a notice waits while a modal box is active and notices appear one at a time. A notice raised before the question would show at once, alongside it, which is confusing. The simplest fix is to compute the text early but show it from inside the lambda, after the question is answered.

I keep the immediate path for the case where nothing was accepted, since no question follows. In the lambda I capture the notice, compute whether to go on, and show the notice whether or not the user cancels. The files that were not added are still worth reporting. A test should check that no notice is visible while the save question is open, and that it appears after the question is closed.